The grid controller keeps a single hidden saved state. Each save replaces it, so two callers sharing one controller would overwrite each other's record. The entertainment space uses a whole controller just to hold "what the lights showed before the preview". Callers should own the records they take, so several can exist at once and the restore path is explicit. The restore behaviour seen by users must stay the same.

Right now PairedDeviceGridController has a stateful save/restore API: saveCurrentDeviceStates fills m_saved, and restoreDeviceStates and restoreSpecificDeviceStates read it back. These are thin wrappers over overloads that already take a DeviceStateRecord. EntertainmentSpaceController holds a controller named m_lightsBefore only to call save in onInit and a restore of the touched devices in onClose. I'll drop the wrappers, hasRecord, and m_saved. The entertainment controller will keep a controller m_lights plus a DeviceStateRecord m_lightsBefore, taken with recordCurrentDeviceStates in onInit and passed to restoreSpecificDeviceStates in onClose. The order stays the same: preview stops before the restore. I'm not keeping a stateful facade, because it would hide the record again for no gain.

The header has to include the grid controller header instead of forward-declaring it, since the record is held by value. The tests and the benchmark move to local records, and hasRecord checks become record.states.contains. The strip test should still check that a light out of reach is not recorded and is left alone, and that a specific restore touches only the listed ids. An unrelated hasDeviceRecord accessor elsewhere also goes. Any other callers of the removed methods need a search.